When a payroll has several other-payment lines keyed 002 or 004, or several perceptions keyed 045, their subsidy, compensation and share rows are matched to lines by position. Adding, changing or removing a line can shift a row onto the wrong line. The PAC refuses a line that has no row of its own. Each row should stay with the line it was captured for. Generar should stop and name any 002, 004 or 045 line that lacks its row.

Today the step 40 checks in FrmNomina::pasoCadena look at a single remembered key for subsidy and compensation, through captura.valorSub() and captura.valorCSF(). The writer pairs the n-th 045 perception with share row n. So a row only ever belongs to a position, and once lines around it change it follows the wrong line. In the capture model I am giving each subsidy, compensation and share row an idPadre that holds its line's id. The writer will then look up AccionDe(p.id) instead of counting.

On the form side I add ValidaLigadas, which asks captura.RevisaLigadas() for a message. If there is one, it warns with kTolvex and returns true so the step stops, following the pattern of the other Valida functions. I put it after the subsidy and compensation checks and before jubilación. The header gets its declaration. The model test should pin each row to its concept through adds, edits and deletes. It should also pin the refusal text for a line left without its row. A row captured before its line waits with idPadre 0.